When someone opens a file that is not really a card file, such as a text note, the confirmation box defaults to "Sim". A stray Enter then goes ahead and risks the note's bytes. A question whose "Sim" endangers data should default to "Não", and the test double should record that so tests can check it.

The dialog interface has one confirmation, Confirmacao. In the Qt implementation it always makes "&Sim" the default button. For the "looks like the wrong file" question at open time, that makes Enter the dangerous answer. I'll add a sibling method on the interface. It builds the same box, but "&Não" is the default. In TDialogosQt both methods go through a shared helper that takes the default as a parameter, so the two boxes can't drift apart. I prefer this to adding a flag to Confirmacao because every existing caller and stub stays untouched, and the risky call reads clearly at its call site.

The test double, TDialogosTeste, needs the new override. It logs a "confirmacao" message just as Confirmacao does, with the cursor state, and it consumes the same queue of answers. It also sets the new padraoNao field to true, so a test can assert which kind of box was asked. The other stub that returns `confirma` needs the override as well. Tests should pin down several things. Opening a note asks exactly one padraoNao confirmation. The note's leftover bytes reach the ".sobra" file before a new card is written. Pressing Enter on the real box accepts an ordinary question and declines a risky one.